A Linux leftover scan can offer paths that must not be removed. One case is a file or folder that a Debian system package owns; for example, a package may claim ~/.cache/gimp. The other is a symlink in the home folder whose target lies outside home. Both can appear as matches only because they carry the app's name. Such paths should never be offered, so the user cannot delete package-owned files or follow a link out of home.

Today runLinuxScan collects whatever the finder returns and standardizes each path. splitOffUnreachable takes out the undecodable ones, and everything left goes to buildItems and collapseNestedMatches. Nothing checks who owns a path or where a link points. So a package-owned ~/.cache/gimp, or ~/.local/share/gimp linking to a folder elsewhere, becomes a candidate simply because the name matches. I want one filter right after splitOffUnreachable and before buildItems. It runs once on the flat list of standardized paths, and every later step then sees only what may be offered. I'll ask dpkg-query -S about the whole list in a single call instead of once per path. Its arguments are patterns, so the helper has to escape glob characters. It must also ignore exit code 1, which only means some paths had no owner. On a timeout or crash it returns nothing, so the scan still works on systems without dpkg. For links I compare the cleaned symLinkTarget against the standardized home using pathrules::liesInside.

The test needs a fake dpkg-query that handles several paths and claims only certain ones, such as vim's desktop entry and ~/.cache/gimp. It also needs a ~/.local/share/gimp symlink pointing to a folder outside home. Neither should be reported, while the real GIMP leftovers still are. I should also check that owned-path lookups match the standardized form of each path.